The named-colour table in `status_lights_parse_color` is laid out four entries per line. Those rows probably run past the project's line-length limit, so the formatter and lint checks flag them. The table should read cleanly and pass formatting, with no change to which names are accepted or what colours they give.

The `kNamed` table lists nine colours in aligned columns, four per row. The last row holds only `black`. The rows with four entries and padded spacing are probably wider than the configured column limit, which is why formatting checks complain. The entries themselves are fine. The `for` loop compares `text` against each `name` and returns `status_lights_rgb` with that entry's components, so only the layout needs to change.

I'll regroup the nine entries into three rows of three, keeping them aligned as the formatter would. That splits evenly, with no leftover short row like the lone `black` today. I'm not reordering anything, and I'm keeping every name and RGB triple exactly as it is, including orange at 255, 165, 0. Lookup order therefore stays the same. This changes nothing in behaviour, so no new test is needed. Any existing test that parses each named colour should still pass unchanged.